Typing or pasting into the terminal pane talks to the device directly on the window thread, while the file operations are moving to a background worker. The device link should be owned by the worker alone. Keystrokes and pastes should go through it quietly, in the order typed, and be echoed only once they were actually sent. A backspace should remove the character before the caret only after the device has taken it. Unsent input should leave the pane untouched.

Right now TerminalPane holds a TvxTerminal reference. reTermKeyPress calls terminal_.Send synchronously. If the send fails it returns true and drops the key. A printable key, tab, LF or CR is echoed in blue, starred in password mode except CR and LF. It returns false for backspace and the other control keys, so the edit control applies them itself. actPasteExecute sends the CR-terminated lines and echoes them on success. FileOperations is becoming a client of a UiRunner that owns the session on a worker thread. Once that happens, sending from the pane on the GUI thread would race the worker's use of the same terminal.

So the pane takes a UiRunner& instead. Each key and each paste becomes a quiet Op that calls Session::Terminal().Send and reports NotOpen on failure. The done callback does the echo. Because the echo is now deferred, reTermKeyPress always returns true; letting the control handle backspace immediately would get ahead of the device. A new KeySent applies a backspace by deleting the previous character at the cursor. Other control codes stay unechoed, as before. I am relying on the runner to keep posted ops in order, so fast typing is not reordered; that still needs a check. The constructor call site in the main window has to change to pass the runner.

A test should pin down several things. Keys arrive at the device in order. The echo appears only after a successful send. A failed send leaves the pane unchanged. Backspace deletes exactly one character only once it has been sent. Password masking still applies to the echo. A paste is echoed whole after its send.